Keystrokes meant for the document still get lost in the calculator's main window. After pressing Alt on its own, or after opening a menu with Alt and its letter, clicking another menu title and pressing Esc, the menu bar keeps the keyboard while it looks idle. The letters typed next open menus and run commands, so typing "each value…" can run Select All and replace the text. Separately, when an error box and the dialog behind it close together, nothing may get the keyboard back, and typing goes nowhere. Whenever no menu or dialog is open, typing should reach the document.

Today the window only guards one path. In AddMenu every menu gets the main form as an event filter, and eventFilter catches Esc inside an open QMenu, hides the menu itself and moves focus to Memo1 with MenuBarFocusReason. That covers "Alt+letter, then Esc". Other ways into the same state are left open. Qt's menu bar enters its keyboard mode when Alt is pressed and released alone. It also stays in that mode after a click on another title closes the open menu, and a following Esc then leaves the bar holding the keyboard with no menu open. The style draws that mode as idle, so the user sees nothing and their letters become menu mnemonics.

Adding more special cases to the Esc filter would chase each path one by one, and the Alt-alone path never reaches a QMenu at all. The root is the keyboard mode itself, and Qt lets a style turn it off through SH_MenuBar_AltKeyNavigation. So I give only the menu bar a QProxyStyle that returns 0 for that hint and defers everything else to the desktop style. Alt plus a menu's letter still opens the menu, arrows still move inside an open menu, and the commands' shortcuts are untouched. With the mode gone, the Esc filter on menus is redundant, so I drop it and the installEventFilter call in AddMenu. The ShortcutOverride handling for Memo1 stays as it is. I should check that Memo1 still gets its filter installed elsewhere, since that part is kept.

Lifetime needs care. QWidget::setStyle does not take ownership, and the proxy must outlive the menu bar that uses it. I parent the proxy to the form. QObject destroys children in creation order, and the menu bar is created by menuBar() before the style, so the bar goes first. A comment says so.

The second problem is focus after modal windows. A window manager normally reactivates the parent when a dialog closes. When an error box and its dialog close back to back, as with Enter on the Normal dialog with an empty field, it may activate neither. Without a window manager nothing does. I add an application-wide event filter, owned by the main window, that watches Hide on modal top-level widgets. Hide fires while the closing is still in progress, and a second Hide follows at once for the dialog. So it posts a single queued call guarded by a pending flag. That call activates QApplication::activeModalWidget() if one remains, since the box may have closed over a dialog that stays open. Otherwise it activates the main window, and only if that window is visible, so nothing is raised during shutdown. The filter returns false and never eats events.

Edge cases: non-modal windows are ignored on purpose. The pending flag collapses the pair of closes into one action. activateWindow on an already active window should be harmless.

Tests under Xvfb with xdotool should pin down both paths. After Alt alone, and after Alt+E, a click on the Table title and Esc, typing "each value was checked" must land in Memo1 verbatim. After the Normal dialog with an emptied field gets Enter, the error box and dialog close, and typed text must reach the document. Those keys are sent from a timer, because it also runs inside the dialogs' modal loops. The test file's header comment gets updated to match.